When a large result is already on the grid, pressing Query again holds the old rows in memory while the new list is read. For a million-row result, that can double the peak memory. The shown rows should be released as soon as Query is pressed, and the grid should stay empty until the new result arrives or the query fails.

At the moment, ClickBtn sets the loading state and the button text, then starts a task. After a pause, the task calls DataBase::Query and replaces LcrDataSource with the new shared vector. Until that last step, the previous vector is still referenced by the view model. So during the read, the old list and the new list both take room. The catch comment even says the grid keeps its rows on failure.

I'll set LcrDataSource to nullptr on the UI thread at the press, before RunTask, so the old vector goes before the new one is built. The result is that the grid shows no rows while loading. On a failed query it stays empty, so I'll update the catch comment to say that. I'm not keeping a copy for a failure fallback, because that would defeat the purpose. The existing store-failure test expects the old pointer to come back, so it now has to expect nullptr. A new test should hold a weak_ptr to the shown rows and check that it has expired right after Execute. It should also check that it had already expired when the new non-null list was set, and that the final grid has all the rows.